The graph page has no way to reach the windows that compare runs or plot one channel against another. Users want two buttons on the graph page for opening those views: "Compare runs..." and "X-Y view...". They belong beside the horizontal scroll bar under the charts. They should stay pinned at the right edge whether or not the scroll bar is visible, so the layout doesn't jump. They also shouldn't take keyboard focus away from the charts.

Right now the GraphPage constructor stacks the chart rows in a vertical layout and then adds ScrollBar1_ directly as the last item. ScrollBar1_ is a horizontal bar that starts hidden with range 0 to kHiddenScrollMaximum and is wired to the scrolled signal. Nothing else sits on that line, so there's no place for the two new entry points. Putting them in their own row above or below the scroll bar would eat vertical space the charts share. So I'll build the bottom line as a small widget with a horizontal layout, in a helper called buildScrollRow next to buildChartRow. The scroll bar goes in with stretch 1 and the buttons follow.

The edge case is the hidden scroll bar. When it's hidden it takes no space, so I'll add a stretch before the buttons. That keeps them right-aligned instead of drifting left, and I'll note this in a comment. Both buttons get Qt::NoFocus so clicking them doesn't pull focus off the charts. They get object names btnCompareRuns and btnXyView. The header needs a QPushButton forward declaration, the two members, and the accessors compareButton() and xyButton(). Those let the owning window connect clicks to the actual windows, which is probably done elsewhere and still needs a look. A test should check that both buttons exist with those names and texts and have no focus. It should also check they share a parent row with scrollBar(), and that the scroll bar still starts hidden with the same range and steps.